The daemon's config file already takes log level, log file, maximum size and keep count, but logging never honours them. Those settings should take effect for the daemon's whole run. Buffered log output should also be flushed and closed cleanly when the daemon exits.

Today main() ignores SIGPIPE and initialises curl, then builds the SentrionDaemon without setting up the keelstone Logger. So config.log_level, log_file, log_max_bytes and log_keep are read but have no effect. The daemon is also gaining a hostname resolver with callbacks and a store that log through log_printf, so the logger has to be configured before the daemon is constructed and initialised. I set it up right after curl_global_init. The level goes through keelstone::ParseLogLevel. The queue capacity is 8192, since nothing in the config exposes that value. It probably still needs a look at how ParseLogLevel treats an unrecognised string.

For teardown, Logger::Instance().Shutdown() has to run after daemon.reset(). The daemon's destructor now joins threads, stops the control server, closes the store and unsubscribes watchers, and any of these may still log. The "exited cleanly" message is also written before the reset. Shutting down after the reset lets the queue drain. A test should check that a message logged during daemon destruction still reaches the configured file, and that rotation honours max_bytes and keep.